The bash completion script and the English and Russian manual pages for ksv717n-cli each list, per command, the options that command accepts, but they are written by hand. Nothing checks them against the command table, which is what the parser actually uses. When an option is added to, renamed in or dropped from a command, these places can quietly fall out of step, so users get wrong completions or documentation. I want the test suite to fail whenever any command's option set differs between the table and the completion or either manual page.

The command table is the single declaration of each command: its name, its parameters in usage-line order, its help lines and its handler. The parser, usage lines, help text and dispatch all read it, and an existing test already checks that the usage lines match what the parser accepts. The completion script in packaging and the two scdoc pages under docs/man are outside that loop. They repeat each command's options by hand, and nothing ties them to the table, so drift goes unnoticed.

I'll add a test beside the usage-line test that reads these three source files through a KSV_SOURCE_DIR define. The build probably needs to provide that define, so I need to check that it does. For each command I collect the names of the table parameters that carry an option pointer, which leaves out files. I sort them and compare them as sorted lists. Order is not part of the contract here, because the completion lists options in whatever order is convenient. In the completion I find the line that starts with "name)" after optional leading whitespace, and I join backslash-continued lines first so that long case branches still match. From that line I take the tokens that start with a dash, preceded by a space or by the start of the text. In each manual page I find the line that starts with "*name*" and take the emphasised "*--opt*" tokens.

Edge cases: a command whose branch or usage line is missing should fail plainly rather than compare empty strings, so I expect a match. Commands with no options then compare as empty on both sides. Prefix collisions such as a "show" line matching "show-something" could mislead the test, but the ")" and the closing "*" anchor the name. I use SCOPED_TRACE with the command name so a failure says which command drifted.